Checking whether a referenced schema accepts everything gets very slow on documents whose components refer to each other heavily, for example a set of components that each refer to all the others. Each question about a target is worked out again along every chain of references that leads to it, so the work grows with the number of paths rather than the number of schemas. Each target's answer should be worked out once and reused across references and across calls on the same document. The results must stay exactly as they are now, including at the nesting depth limit and for cycles.

Today the builder makes a fresh `RefChain` holding the target for every `$ref` it meets. It then calls `accepts_everything_through_refs` with the root and the target draft, passing `target_draft_` for both draft parameters. The walk follows reference-only schemas and non-empty "properties" and "items" arrays. It uses the chain only to spot a target met again, and it keeps nothing afterwards. A component reached by many routes is re-walked on each route, within one call and across calls. A family of blocks that each refer to all the others makes this blow up.

A plain cache keyed by target is not correct, because an answer is not purely a property of the target. `Descent::too_deep` compares the current depth with `kMaxNesting`, so the same target can give a different answer depending on how deep it was reached. I still want the bound, since it protects the recursion. So each remembered answer has to carry the range of depths over which it holds. It also needs a flag for a true answer that rests on a test the bound cut. That means recording, during a walk, every depth test made, including those inside remembered answers it reuses. From those I can narrow the allowed shifts of the starting depth. A target can then hold several answers, one per depth range.

The interface changes to match. A single object owns the root, the draft and the remembered answers, and the separate `RefChain`, root and two draft parameters go away. `RefChain` becomes an internal detail of the implementation file. A reference back to the schema under test still closes a cycle and accepts nothing. I need to check how cycles further down the chain interact with answers remembered without the chain. The builder has to hold the answers for `root_` under `target_draft_`, and `find_or_build` must take them and pass them through. Callers of `find_or_build` still need a look.

Tests should share one answers object across all existing cases and expect the same results as before. They should add reference-heavy shapes, such as blocks referring to every other block, that list which components accept everything and finish quickly. They should also cover targets reached at different depths near the bound, so that an answer remembered at one depth is never reused outside its range.